An analyser run today has to be handed a shared module object, and it writes its step straight into that object when stopped. Each run should own its step, reply buffer and analyser kind, so that a run can be built and stopped on its own without outside shared state.

At present AnalyserRun takes a ModFlashwright and passes it to both the link and the UpdateEngine. In Stop it sets mod.nUpdateState to kStateIdle, closes the USB link and then calls engine.AbandonRun. The engine also keeps the reply buffer and the update state on that module. The run's state is therefore shared and written from several places, and every user (the CLI, the test rig) has to create a module it otherwise has no use for. Because the engine now keeps its own RunState, AnalyserRun no longer needs the module. Its constructor takes only RunServices and builds rows, link and engine without it.

I could reach into engine.State() from Stop and set Idle there. I would rather let the engine own the transition, so Stop closes the USB link and then calls engine.Stop(), which sets UpdateState::Idle and abandons the run in that order. The link's constructor also loses the module, so it has to be checked. A test should confirm that Stop leaves the state at Idle, records an abandoned run, and closes the converter.